The HEIF engine tests carry their own copies of plumbing that other engine test fixtures already share. They start and stop the engine themselves, keep their own temporary folder, read the log file by hand, compare bitmaps row by row, measure file sizes through a status-code call with a separate variable each time, and copy corpus files one by one before reading them. The tests should use the common test support instead, so that fixes to that support reach them too. Every existing check must stay as it is, and so must what each check means.

Right now `HEIFTest` derives straight from `::testing::Test`. It calls `NRFInit("")` in `SetUp`, `NRFTerminate()` in `TearDown` after `lumo::clearFileFaults()`, and owns a `TempDir m_dir`. A file-local `logText()` builds the whole log from `LumoLogger::instance()`: it reads the log file if there is one and appends `pendingText()`. `samePixels` compares width, height and channels, then checks each row with `std::equal` over `Stride()` bytes. The corpus test copies each `.heic`/`.hif` file into `m_dir` and keeps the records that open. None of this is specific to HEIF.

Other engine tests in the project already derive from `lumo::test::NRFEngineTest`. The CR3 fixture does, and the EXIF reader fixture is being moved onto it too. I'll rebase `HEIFTest` on that class. The tests still call `m_dir.path()` and `m_dir.file(...)`, so the base probably supplies `m_dir` and the init/terminate pair, but I need to confirm both before I delete the member. `TearDown` still has to clear file faults, and it must then call `NRFEngineTest::TearDown()` rather than `NRFTerminate()` directly, so the base's own cleanup still runs. The fixture keeps its own `open` helper, because the tests call it with their own arguments.

For the log I'll use `lumo::test::wholeLog()`. Once `logText()` goes, the `LumoLogger` include is no longer needed. I should check that `wholeLog` also includes pending text that hasn't been flushed yet. The XMP step names ("ExpandAndPatchHEIFForXMP", "ChangeBoxSize") and the "Cannot update XMP with multiple 'mdat'…" message may still be only in the pending buffer when the tests search for them. For pixels I'll compare `lumo::test::samplesOf(a)` with `samplesOf(b)` and check width as well. That removes the stride loop, and with it `<algorithm>`. One edge case needs thought. If `samplesOf` returns only the pixel samples without row padding, two bitmaps of equal width but different height or channel count could still produce sample vectors of the same length. I'll check what `samplesOf` returns, so the shorter comparison rejects everything the old one did.

In the XMP-expansion test, each size is currently read with `lumo::fileSize(path, sizeN)` behind an `ASSERT_EQ(..., 0)`, with a mutable variable per step. A small lambda over `fs::file_size(path)` lets each size be a `const` value. The difference is failure mode: `fs::file_size` throws instead of returning a code. gtest reports an uncaught exception as a test failure, and that fails the test just as the assert did, so I think this is acceptable. The comparisons stay the same: `size1 > size0 + first.size()`, `size2 == size1`, and `size3 > size2 + 8000`.

In the corpus test, the copy-and-open loop becomes a single `readCopies(files)` call that produces the map of path to record. I need to confirm that it copies into the temporary folder with overwrite, and that it skips files which fail to open rather than asserting on them. The check `records.size() >= files.size() - 2` depends on that, because the two crash files are allowed not to read. If `readCopies` uses the base's reader, I also want to be sure it ends with `NRFGetImageInfo`, as the fixture's `open` does.

No test changes what it asserts, so the proof is that the whole HEIF suite behaves as before, including the skips when there is no corpus or no encoder. I'll also check that the no-temporary-file count in the refused-XMP test still comes out as 1, since the folder now belongs to the base fixture.